On a small screen such as 1366 x 768, a report previewed to the window opens larger than the screen. The bottom of the preview and its title bar land off-screen, so the operator can't see or reach the whole window. The preview should open fully inside the screen's free area and still be a useful size.

Right now printReport builds a preview window of a set size and calls show, then raise, and never looks at the screen. On a 768-pixel-tall display the preview is taller than the available area, so part of it lies off-screen. I want a small helper that runs after show, once the window is on a screen. It takes the window's screen, or the primary screen if the window has none. It reads availableGeometry, which leaves out panels and docks, and subtracts a margin of 16 by 48 so the window manager's frame and title bar also fit. If the window already fits, the helper leaves it alone, so large screens keep the current size and placement. Otherwise it shrinks the window with boundedTo, so neither dimension grows, and centres it in the area.

If there is no screen at all, the helper returns and changes nothing. The test should preview a one-page report and find the visible top-level window titled "Date wise Report". It should check that the screen's available area contains the preview's geometry, and that the preview is still taller than half that area.